Writing a value to a private profile (INI) file has several gaps. It accepts section and key names that a later read will never match: names with leading or trailing whitespace (including a form feed), keys that begin with ';' or '[', and section names containing ']'. Two processes writing different keys to the same file at once can lose some of each other's keys. A settings file reached through a symbolic link, or marked read-only, is probably not handled properly. The goal is that every successful write can be read back, that concurrent writers keep all their keys, that a linked file is updated through its link, and that a read-only file is refused and left untouched.

The writer already refuses line breaks in values and '=' in keys, and the existing atomicity test shows that it writes the whole file to a temporary file and then swaps it into place. The reader does more than split on '=', though. It trims names, treats lines starting with ';' as comments and lines starting with '[' as section headers, and ends a section name at its first ']'. So the writer can store a key such as " k" or "[k]", or a section "S]x", that no later GetPrivateProfileString can find. I'll have the writer refuse any name the reader would trim or misread. The test tries " k", "k\f", ";k" and "[k]" as keys and "S ", "\tS" and "S]x" as sections, each with its own failure message, and then checks that the file still holds exactly "[S]\nk=old\n".

Concurrency is the bigger issue. Each write reads the file, changes it in memory and swaps in a new copy, so two processes doing this at the same time overwrite each other and one set of keys disappears. An in-process mutex doesn't help across processes. The lock has to be something the operating system enforces, held around the whole read, change and replace sequence, probably an advisory lock on a companion file, because the profile file itself gets replaced and a lock on it would not survive the swap. To test this, two forked children each write 100 keys with different prefixes. Each child leaves through _exit so gtest state is not torn down twice, and exits nonzero if any write failed. The parent waits for both, checks their exit statuses, then counts missing keys and expects none. This needs <sys/wait.h> and <unistd.h>, plus <string> and <vector> for the key names and pid list.

The swap also creates two problems. Renaming over a symbolic link replaces the link with a regular file. And rename needs only write permission on the directory, so a read-only profile gets rewritten anyway. The obvious fix, writing in place, would give up the atomicity the existing test requires. Instead I plan to resolve the link first, build the temporary file next to the real target, and rename over the target. Before writing, I'll check that the target itself is writable, and refuse if it is not.

The symlink test uses a relative link, "real/settings.ini", so resolution has to be relative to the link's own directory rather than the working directory. After a write through the link, the path must still be a symlink and must read back the new content. Once the target is made owner- and group-read-only, writes through the link and through the target path should both fail, the content should be unchanged, and the permission bits should be exactly as set.

The related ReplaceFile tests, which kill a writer mid-write and expect no leftover temporary file, suggest the shared replace helper gets a look too. I should make sure the profile writer's temporary files land somewhere that cleanup already covers.